The parallel loop that computes per-slice maxima here, like the other OpenMP loops in the host, picks its thread count on its own. When several such loops run at once, the machine gets oversubscribed. Each loop should size its team against a shared budget.

Today the loop over slices runs under a plain parallel-for whose only control is the `if (slices > 8)` clause. Each slice fills its own row of `sliceMaxima`, and the rows are then combined in slice order. OpenMP decides how many threads to start, so two callers running this at the same time each take a full team. The same pattern appears in the other image loops, so I am fixing them together. I avoid `omp_set_num_threads` because it only sets the calling thread's default and would not coordinate concurrent callers.

Instead, I construct a scoped team object just before the pragma. It is given the same condition as the `if` clause, and its size goes into `num_threads`. Whatever it claims presumably lasts until the loop's scope ends. When `slices` is 8 or fewer, the `if` keeps the loop serial anyway, and the team probably claims nothing extra.

The result has to stay independent of thread count. A test should compare the maxima across team sizes against the serial result, including the case where the first of +0 and -0 must win.